The FAT tests build their fixture volumes once per version of the fixture script and share them across parallel test processes. That caching lives inside one test file, so other tests, such as an exFAT free-range check, cannot reuse it. Share it, and report why fixtures failed or were skipped.

Today MadeFixtures, in an anonymous namespace, does the whole job. It hashes scripts/make-fixtures.sh plus FIXTURE_SEED into a key and keeps a "<mode>-fixtures-<key>" directory next to the test program, found through /proc/self/exe. It builds the set in a per-pid work directory, marks it with a "done" file and renames it into place, so parallel processes never see half a set. On failure it just returns an empty path. I want exFAT volumes in the free-range contract test, and copying this logic would be poor. So I'm moving it into the shared test helpers as CachedFixtures(mode, skipReason, skipped), declared in this header.

The helper will also capture the script's output with 2>&1 and give it back through *skipReason. It treats exit status 77 as "a tool is missing" and sets *skipped, so callers can GTEST_SKIP instead of failing. Both out-parameters default to null, so the FAT caller shrinks to its HaveTool checks plus a call. The helpers file needs <filesystem> and <functional>. A test should pin down that a second call with the same script and seed reuses the ready directory, and that a status 77 reports as a skip.